The fleet (MQTT) code keeps everything in one file. That includes a long routine that builds the Home Assistant discovery configuration for each zone: its numbers, buttons, switch and sensors. That routine is mostly data, and it sits next to the broker connection logic, which makes both harder to read and review. I want the discovery description to live apart from the connection code. It should stay reachable and testable on its own, and the topics, names and payloads it publishes must not change. The zone and host naming it relies on should stay the same everywhere it is used.

Right now `Fleet::Discovery(topic)` builds a list of pairs: a config topic and the JSON object for one entity. It makes one device per zone. Its identifier is `corvane_<host>_<zone>`, and it is named after the zone and host, with the version from `Mod_Version::VersionString()`. Four number sliders come from `Player::kValues`, paired by index with a local table of display names. Then come two buttons, a pause switch and two sensors. Each one carries the zone's availability topic and the payloads "online" and "offline". The function is about eighty lines of JSON literals inside a file whose real job is to hold the broker connection, and it pulls in `QJsonArray` and `Mod_Version` only for itself.

I plan to move it out of this file, probably into a unit of its own near the other remote and fleet code, rather than split it into smaller helpers here. Splitting it in place would still leave the file mixing transport with Home Assistant vocabulary. The routine has no state and no tie to a live connection, so it moves cleanly. The other work going on, which breaks the settings decoder and the web remote's routes into small named pieces, is in the same spirit.

The obstacle is that it leans on `Zone()` and `Host()`. These are file-local helpers in the anonymous namespace: the program folder's name and the local host name, each passed through `CleanName`. `DefaultTopic()` uses them too. If I copied them into the new home, the two would inevitably drift, and the discovery topics would stop matching the state topics. So I will make them public static members, `Fleet::Zone()` and `Fleet::Host()`, defined next to `CleanName`, and have `DefaultTopic()` call them. The header needs the two declarations, and `Discovery` leaves the class. Whoever calls `Discovery` on connect, probably `Fleet::Start` or its connection handler, needs a look so it calls the moved function and includes its header. Once `QJsonArray` and `Mod_Version.h` have no other users here, they come out of the includes.

Some things need care. `kDiscoveryPrefix` and `Latin1` are used by the moving code. I have to check whether anything left in this file still uses them. If nothing does, the prefix goes with the discovery code, and this file's `Latin1` stays only if something else still needs it. The display-name table depends on the order of `Player::kValues`, and on `Player::kInterval` picking the "s" unit, so that coupling moves as it is. I will not reorder anything. The `command_template` and `value_template` strings are Jinja read by Home Assistant, so I will copy them character for character.

Nothing here should change behaviour. Zone and host still come from `Program().folder` and `QHostInfo::localHostName()` through the same `CleanName`. `CleanName` still falls back to "_" when nothing is left, and the default topic keeps the form `corvane/<host>/<zone>`.

A test should pin the discovery output now that it can be called directly. For a given topic, it should check the count and the config topic of each entity, which read `<prefix>/<component>/corvane_<host>/<zone>_<object>/config`. It should check that every `unique_id` starts with the zone identifier, and that every entity points at `topic + "/availability"`. It should check that the number ranges match `Player::kValues`. A second check should confirm that `DefaultTopic()` equals `corvane/` + `Host()` + `/` + `Zone()`, so the two public helpers and the default topic cannot fall out of step.